Each part repeats its own bookkeeping for the "hidden value" marks and builds its own "from … to …" hint text. The battery has its own copy of both, and so do the generator, lamp, resistor and conductor. The copies already differ slightly in form, which invites drift. I want the battery to use the same shared behaviour as the other parts, while its hint text and hidden-mark behaviour stay exactly as users see them today. The goal is to fix these things in one place rather than five.

Today the battery has a private helper in its anonymous namespace that builds the hidden-range hint with a fixed lower bound of 1 and upper bound of 100 in one unit. The generator has a near-copy that takes a lower bound, and the resistor exports a four-argument version. SetEmfHidden and SetResistanceHidden each repeat the same steps: guard on the unchanged value, store the flag, then call TIron::SetHidden with the new value. That means the part's common hidden mark follows whichever value changed last. The lamp and conductor repeat this pattern too.

I am moving both pieces onto TIron. TIron gets a mark setter that takes a reference to the part's flag, and it becomes the home of the four-argument range builder. The battery then drops its local helper and passes "1" and "100" with the same unit twice. The concatenated text is identical: the shared builder puts single spaces around each piece, just as the old one did, so the hint wording does not change. TIron::SetHidden now guards on an unchanged value itself. That makes the resistor's override redundant.

I also drop the update() call after the picture copy in SetReversed. The resistor and lamp burn-out paths already rely on a bare CopyTo in the shared burnt helper, so CopyTo probably repaints on its own, but I should confirm that before trusting it. The HiddenRange declaration leaves the resistor header, so the battery needs it from TIron's header; that still needs a look. Tests should pin the exact hint strings with each mark on and off, and check that toggling a mark to its current value does nothing. They should also check that reversing the battery still shows the mirrored picture.